A SIGINT or SIGTERM that arrives in the first moments of a scan, before the scan can be cancelled, ends the process at once and prints no final line. Such an early signal should wait until the scan is ready to cancel, then cancel it normally, so every run ends cleanly.

Today the StopSignals constructor installs handlers for SIGINT and SIGTERM and posts onStop to the run loop. Until that object exists, those signals still have their default action, so an early one kills the process with no final line. The fix is to hold the signals back with pthread_sigmask first thing in main. The mask is inherited, so every thread started later holds them too. StopSignals unblocks them only after its handler is installed, and a pending signal is then delivered to it. Blocking is better than installing handlers earlier, because until StopSignals exists there is nothing to post onStop to. The mask is per-thread, so StopSignals has to be made on the thread that did the holding, and the header should say so.

Commands without a StopSignals would otherwise never see a stop signal, so simulate and list release the mask themselves and get the default action back, which also applies to a signal that was waiting. The scan command leaves the mask as it is, because its StopSignals does the release. The test holds the signals, raises SIGTERM while it is blocked, and then builds a StopSignals. It checks that the loop is interrupted within the deadline and that the callback runs exactly once, so the pending signal is neither lost nor delivered twice.